Converting with `-o /dev/stdout` (or to a pipe, FIFO or terminal) fails with "destination exists" unless `-f` is given. That is wrong: a stream holds no file that keeping could protect, so the refusal only gets in the way of piping output. Writing to streams should succeed with or without `-f`. Existing regular files should stay refused.

Today OpenDestination calls OpenForWriting with the keep flag set when existing is ExistingOutput::Keep. That open probably uses exclusive creation, so any name that already exists fails with EEXIST. /dev/stdout always exists, so without -f the conversion reports DestinationExists even though nothing can be lost. I don't want to special-case the string "/dev/stdout", because a named FIFO or a tty path has the same problem. Instead, only when the keeping open fails with EEXIST, I reopen without the keep flag and fstat the handle. If it is a FIFO, a character device or a socket, I keep it. Otherwise I drop the handle, set errno back to EEXIST and return empty, so the existing DestinationExists path still reports it.

One edge case still needs a look: for a regular file, OpenForWriting with false may truncate before I fstat, which would destroy what keeping should protect. I need to check its flags before relying on that. The test should run the standard-output conversion both with and without -f, using input larger than a pipe holds, and compare the whole WAV.